When the user presses Up or Down in a grid's inplace combo, AlwaysEdit is switched off while the grid takes the focus back, then switched on again. If focusing the grid fails partway, the option stays off and the grid stops opening editors. The option must always come back.

Today `TGridCombo::KeyDown` does this by hand. It saves `nav->AlwaysEdit()`, sets it to false, calls `FGrid->SetFocus()` when `CanFocus()` allows, and then sets the saved value back. Any early exit between the set and the restore leaves AlwaysEdit false for the rest of the session. Focusing the grid runs a good deal of code: the grid's focus and enter handling, and probably cell selection and validation too. So an exception there is plausible.

Other places do the same save, set and restore dance on `TNavigation` and `TMouseActions`, and I'm moving them to the same `OptionForCall` guard so they all behave alike. I'm not copying the ad-hoc restore struct seen elsewhere.

The scope matters. The guard lives in its own block, so AlwaysEdit is restored before `P::GridKeyDown` runs, just as the old code restored it before that call. It is also restored when `CanFocus()` is false.

A test should check three things:
- Arrow keys out of the combo move the grid without reopening the editor.
- AlwaysEdit is true again afterwards.
- AlwaysEdit is still true when a focus handler throws.